The test of whether the caller's scroll region already matches a band's rows is written out twice: once in set_scroll_region and once in choose_shift's cost estimate. If one copy changes and the other does not, the cost model stops matching what actually gets emitted. I want a single definition that both places use.

set_scroll_region skips emitting the region escape when renderer.region_top equals band.top + 1 and renderer.region_rows equals band.bottom. choose_shift spells out the same comparison into a local region_set flag. It then charges kCursorSequenceCost when band.region is set and the region is not already in place. The two copies carry the same off-by-one convention: the escape takes a 1-based top row, while band.bottom is used as-is. If either copy drifts, choose_shift will price a shift with a region change that set_scroll_region then skips, or the other way round.

I'll pull the comparison into one small predicate that takes the band and call it from both places. Every behaviour stays the same. The early return fires under the same condition as before, and the cost is still charged only for bands that need a region that is not yet set. I'm keeping the predicate next to set_scroll_region, because that function owns the renderer region fields. A test should confirm that choose_shift's region cost is zero exactly when set_scroll_region would emit nothing.